The binary decoding of a `date` parameter in the pool's null-and-binary-values test is off by exactly 365 days. The test asserts that wrong day count. It should check the day count since 2000-01-01 that the date parameter really denotes, so date handling is verified against correct values.

The test in `PoolTest.NullParametersAndBinaryValues` sends a date through `$2::date` and reads the binary column back with `ReadDaysSince2000`. It currently expects -3881. That is 365 days, one non-leap year, away from -3516. I read -3516 as the correct count for the date the test binds. The old figure probably came from a year-level slip, either in working out the expectation by hand or in date conversion code elsewhere that the test was written to agree with. That conversion code still needs a look to rule out an off-by-one-year bug in how years or leap days are counted.

I am keeping the parameters and the query the same and correcting only the expected integer. Changing the bound date to fit the old number would hide the mistake instead of pinning the true value. The other assertions stay as they are: the null first column, the `kDate` kind, the 1,500,000 microsecond timestamp, the -7 int2 and the "x" text.

The test should pin the exact day count for a pre-2000 date, because a negative offset that crosses several years, including leap years, is where a year-level miscount shows up.